Route specifications go by the bare name `spec` everywhere: in the `Route` and `CompiledRoute` fields, in the `Router::get`, `post` and `add_route` parameters, and in the locals that plugin code builds before registering a route. That generic name reads badly next to other specs and makes the code harder to search. Call the route specification `route_spec` consistently, in the router, the OpenAPI generation and the plugin route registration. Route registration and validation behaviour must stay exactly as it is.

Right now `Router::get` and `Router::post` take a `RouteSpec spec` and pass it to `add_route`. That function checks the handler is set and collects path segment names. It then makes sure each entry in `spec.path_params` appears in the path and that no query name in `spec.query_params` repeats an earlier name. After that it moves `spec` into a `Route`. `Route` and `CompiledRoute` both store the field as `spec`. The OpenAPI operation builder reads `route.spec.name`, `description`, `query_params`, `raw_response` and `response_media_type`, and `CompiledRoute::path_params` reads `spec.path_params`. This is purely a naming change. A `using` alias or a second accessor would leave two names in use, which is the confusion I'm trying to remove, so I rename the field itself to `route_spec` and update every reader.

The header declarations, the definitions, the struct fields and their readers all have to move together. Parameter names in declarations don't affect compilation, but they should match for readability. Plugin code that builds a local `spec` for the tile routes and for `plan_route` gets renamed too. Any other use of `.spec` on a route would fail to compile, so the build itself finds them. The longer `add_route` signature needs rewrapping to stay within the line limit. Existing tests should pass unchanged. The behaviour they pin down is that an undeclared path parameter and a duplicate parameter name still throw `InvalidArgument`, and that the OpenAPI output still uses the spec's name as operationId and its media type for raw responses.